The location-clients reader, the notification-preferences reader and the TCC scanner each repeat the same boilerplate. Two of them read a property list and treat a root that is not a dictionary as "no grants", and all three copy the catalogue's name, explanation and risk rank into every grant by hand. I want one shared path for both, so the readers stay consistent and new sources are easier to add.

Right now scanLocationClients calls readPropertyListSource, passes any read error on, and returns an empty grant list when the root is not a QVariantMap. Only then does it call toMap and iterate. scanNotifications has the same check. Each reader, and TCCScanner::grant too, then builds a Grant field by field: sourceDatabase, service, permission, explanation and riskRank from the ServiceInfo. This repetition lets the readers drift apart, for example if one forgets riskRank. I'll put a root-dictionary reader and a grant constructor next to readPropertyListSource in the shared source header. That header now covers more than property lists, so I'm giving it a broader name and updating the includes. Passing in the ServiceInfo, rather than the service name plus fields, keeps each call short.

One subtlety: the constructor takes the service from info.tccName, while the location reader used to assign locationService directly. Since info comes from tessivoServiceInfo(locationService), these are probably the same, but I need to check the catalogue entry. A root that is not a dictionary must still give an empty result, not a failure. Tests should pin three things: that case, that read errors still propagate, and that each grant's catalogue fields match the ServiceInfo.